The Dispatch test for the Analog-stage lookup checks only a single table row, and only its drift amounts. Its "no matching row" check then expects the same values that row just set, so it would still pass if an unmatched lookup rewrote the filters. The test should also pin a second row in full (type 1, step 2: both cutoffs and Qs, plus the drift scale) and prove that an unmatched type leaves that row's settings alone.

The analog-stage dispatch goes through `applyAnalogStageSettings`. It applies every table row whose type equals the type value and whose step factor equals the "EQ Mult." factor of the truncated step. It returns the number of rows applied, and with none, both filters keep their settings. The test sets one row and checks only `driftAmount` (0.1 and 1.6). It then switches to type 3, which is the start value and matches no row, and expects the same 0.1 and 1.6. That does not separate "nothing changed" from "the same row was applied again". Cutoff, resonance and the drift scale are never checked at all.

I'll add a type 1, step 2 case, which is factor 1. It should give TXHP 16.75 Hz at Q 0.43 and TXTR 19.58 Hz at Q 1.0953, with a drift scale of 0.971 read through `driftScale.load()`. The filters hold doubles, so the expectations are float literals cast to double. For the no-match check I'll then set type 3 with step 1, so that both the step and the type differ from the last applied row. After that I'll expect the type 1 cutoff of 16.75 to survive, along with drift amounts of 0.5 and 3.0, which this row sets and the earlier one does not. That way the check fails if an unmatched lookup overwrites the TXHP cutoff or either drift amount. While here I'm also dropping the no-longer-needed timer-restarting and equaliser-preparation wrappers, and moving the shared `gainFromDecibels` into a decibels header.